Every frame is drawn into an offscreen framebuffer and then copied to the window at present, even when the window already has exactly the back buffer's size. Depth and stencil are cleared every frame even when nothing tests them, new textures are uploaded empty and then filled, and a latency of 1 stalls on the whole GPU. On slow or embedded GPUs this costs real frame time. I want frames drawn straight into the window when the sizes match, with a scaled copy that keeps the aspect ratio otherwise. I also want per-frame counters so benchmarks can see where the work goes.

Today the device always owns an offscreen back buffer with colour and depth attachments, exactly the size of the back buffer, and `present` copies it into the window. That gives a reliable readback and pixel centres on whole coordinates. The cost is a full-screen copy per frame and a second colour buffer, even in the common case where the window's own buffer already has the right size. The window framebuffer is not used because its row order is the opposite of our own targets. Drawing into it as into our own buffers needs the clip origin switched. I only want to do that when `GL_ARB_clip_control` is present, which is why I record `_hasClipControl` and the current `_upperLeftOrigin`.

The window's buffer can only stand in for the back buffer if it offers the depth and stencil we ask for. So at creation I query its attachment sizes and its draw buffer, and require at least 16 depth bits and 8 stencil bits. Its size also has to be asked correctly. With the offscreen video driver, SDL reports the window's new size while the EGL surface keeps the old one, so the window buffer size should come from EGL when EGL made the context. The back buffer choice becomes: the window's buffer when it fits, otherwise the offscreen one, rebuilt on reset. `drawsIntoWindow()` reports which one is in use, so tests and benchmarks can tell. `readBackBuffer` must still return rows top first in both cases.

Depth and stencil clears become lazy. Each surface keeps the clear flags it still owes, plus the depth and stencil values. Before a draw that tests depth or stencil, `clearWhatTheDrawTests` pays those debts, so a 2D frame never touches depth. Because the debt lives on the surface, it survives a switch to another target and back. The deferred clear has to behave exactly like the clear that was asked for. I probably need to check how rectangles and write masks interact with clearing later under whatever state is current at draw time.

Frame latency currently means waiting for the GPU at present when the latency is 1. I want a fence per presented frame, waiting only until the previous frame is done, so one frame stays in flight instead of a full stall.

On the texture side, redundant `glBindTexture` calls are cheap to avoid if every bind goes through the device. That means the cache must be dropped when a name is deleted, since OpenGL falls back to no texture there. The constructor should upload real pixels in one go; `createTextureFromPixels` serves the resource loader, which otherwise creates an empty texture and fills it. `maxTextureSize` lets the loader refuse oversized images from the header alone, before any pixels are decoded. `copyTexels` copies between managed textures through framebuffers without reading back to memory. A discarding lock should skip the readback.

The counters gain binds, buffer allocations and depth/stencil clears. A per-frame snapshot is taken at present, so a benchmark sees what one frame cost, not the running total. The capture hook records the triangles drawn into the back buffer, with their texture, filter and blend mode, so another program can redraw the same pixels. Tests should pin down several things. The readback should be identical whether drawing goes into the window or offscreen. A frame with no depth tests should count zero depth/stencil clears, and a draw after a clear should still see the cleared depth. Rebinding the same texture should not count. A texture made from pixels should count one upload and read back exactly. `copyTexels` should be bit-exact.